When a suite tool such as the updater "odnowik" cannot be found and the suite programs folder has not been configured, the error message ends with "…katalogu programów pakietu Dembrix: " and nothing after it. The user is left with a dangling colon and no hint of what to fix. The message should instead say plainly that the suite programs folder is not set, and tell the user where to set it (Narzędzia > Parametry programu..., Foldery tab, Folder programu). When the folder is set but the tool is missing, the current message naming the folder should stay.

Today `narzedzie` calls `NarzedzieZnajdz(plik)`. If that returns an empty path, it builds one MsgBox string: "Nie można zlokalizować pliku: " plus the file name plus ", plik ten powinien znajdować się w katalogu programów pakietu Dembrix: " plus `FolderPakiet`. It never checks whether `FolderPakiet` is empty, so an unconfigured install gets a message that trails off after the colon. The existing test only asserts how the text starts and that it ends with "pakietu Dembrix: ", which pins that behaviour down.

I want the two-part message built by one helper, probably `NarzedzieBrakTekst(head, tail)`. When `FolderPakiet` is set, it returns head + tail + folder, exactly as today. When the folder is empty, it returns head followed by ". Folder programów pakietu Dembrix nie jest ustawiony: wskaż go w oknie Narzędzia > Parametry programu..., na karcie Foldery (Folder programu)." Passing the head and tail separately keeps callers free to word their own lead-in while the "not set" branch stays the same everywhere. Other places that report a missing suite tool may build the same kind of string and still need a look, so they can use the helper too.

The test for "mnuNarzWersja" should compare the whole text when `FolderPakiet` is empty, because that is the new wording. It should then point `FolderPakiet` at an empty `QTemporaryDir`. The odnowik lookup there should fail, and the second message should start with the old prefix and end with "pakietu Dembrix: " plus the temp path. The test should also assert that `fx->desktop.programs` stays empty, so nothing is launched in either case.